The Excel 97-2003 reader gives up on whole sheets too easily and cannot read older workbooks at all. A sheet whose records stop before its EOF, or that meets an unexpected record at its end, raises "Corrupted file." and loses everything. One truncated cell record also fails the read. Excel 2, 3 and 4 worksheet files are not read. Text results and labels that run on into CONTINUE records are not read correctly. I want damaged sheets to keep what was read, with a warning. I want older files to show their cells, formats and column widths. Real-world files are often slightly broken or old, and users lose data today.

Today ExcelSheet::__IsBiffEnd raises eEx_ExcelReaderException with "Corrupted file." whenever the base engine does not see an end and the id is not BIFFEOF. FORMULA_OLD raises the same error when no STRING record follows. Also, __Handle passes any ShortRead from handle straight up, so one record shorter than its fields aborts the sheet. The effect is that a slightly damaged file yields nothing where it could yield nearly everything. I am replacing these raises with TSRO_LOG_WARNING messages that name the sheet by m_index + 1, or for FORMULA_OLD the row and column. I am adding an __OnStreamEnd override so that a sheet cut short keeps its cells, and I am wrapping handle in a catch for ShortRead. After a ShortRead I clear the stream and seek to the later of h.end() and the current position. That way a continuation reader that has already moved past the header is not pulled back. For FORMULA_OLD I create the cell and set its format before checking for the STRING. A missing result then leaves a formatted empty cell instead of an error.

Excel 2-4 files have no globals substream, so fonts, formats, XFs, codepage, datemode and palette records turn up inside the sheet. When m_version < 0x0500 I send those to m_workbook->handle and reseek to h.end() myself, because the workbook handler may not leave the stream there. The Excel 2 cell records BLANK2, INTEGER2, NUMBER2, LABEL2 and BOOLERR2 carry three attribute bytes instead of an XF index. I turn those into an XF through Workbook::OlderCellFormat. FORMULA3 and FORMULA_OLD share the later formula layout in older files, so I map them to FORMULA. Only below 0x0300 do I read attributes instead of a u16 XF. COLWIDTH2 and DEFAULTROWHEIGHT2 fill the same column description and default height as the later records, and RSTRING is read as a plain label without its runs. Each of these cases except RSTRING is guarded by `older`. Those ids could otherwise collide with other meanings in BIFF5+ streams.

The pending formula string is reset on every record except the few that may come between a formula and its STRING. Two more ids have to be added to that list. CONTINUE is one, because a STRING can now be continued. STRING2 in older files is the other, since it plays the STRING role there. STRING reading moves to ReadStringRecord, which follows CONTINUE pieces and leaves the stream after the last one. That is why the case returns this instead of breaking. FORMULA_OLD uses the same helper, with DecodeBytes applying the codepage.

For LABEL I peek at the next header. If it is CONTINUE, I read the whole record with a ContinuedReader over GatherContinues. I use flaggedCharacters in BIFF8 and decoded bytes otherwise. If it is not, I seek back to h.body() and keep the existing length-based guessing on a fresh BiffReader. The existing reader r cannot be reused because the peek moved the stream.

I thought about wrapping each case in its own try. One catch around handle in __Handle is enough, though, and it keeps the recovery in one place. A sheet-level raise stays available for anything that is not a short read.

Tests should cover several cases. A sheet missing its EOF keeps its cells. A truncated NUMBER is dropped while the cells after it survive. A FORMULA_OLD without a STRING leaves an empty formatted cell. A STRING and a LABEL split by CONTINUE give the full text. A small Excel 2 file shows integer, number, label, boolean and error cells with the right formats, and its column widths. An Excel 3 or 4 formula with a STRING result shows the text.